When a long job runs with a progress dialog that has no 取消 button, such as building indexes on an older database at startup, the operator can still stop it. Closing the dialog from its title bar or pressing Escape cancels the work just as 取消 would, and the dialog goes away. Work the program depends on must keep going, with its dialog staying up, whatever the operator presses. Cancellable work should still stop on 取消, Escape or the close button. A test should pin down both behaviours.

Right now DialogProgress builds a QProgressDialog that gets the 取消 label only when the work is cancellable, and step() returns the negation of wasCanceled(). QProgressDialog treats its close event and the Escape key as a cancel, whether or not it has a button. So "not cancellable" only hides the button. The title bar's close button or Escape still sets wasCanceled, and step() then reports that the work should stop. Startup is about to run index building through a non-cancellable progress, so this matters now.

The fix has to work on two levels. For non-cancellable work I want step() to ignore wasCanceled entirely, so even a cancel that slips through cannot stop the work. I also want the dialog to stay visible, which means swallowing the Close event and Escape key presses with an event filter. I'll also drop the window's close-button hint, although a window manager may ignore that hint, so the filter is the part I rely on. The filter object has to outlive the dialog it watches, so I'll declare it before the dialog member.

The test goes in the shell tests. For each of the non-cancellable and cancellable cases, and for each way of closing (close() standing in for the title bar, and an Escape key click), it begins a progress and keeps stepping until a visible QProgressDialog appears. The wait is capped at 5 seconds, since the dialog only shows after a second of work. The test then checks that a push button exists only when the work is cancellable. After closing the dialog and a short wait, the next step() should return false only for cancellable work. For non-cancellable work, the dialog should still be visible.